In the pro layout of the hub, opening the SD card ignores which store is selected. It always reads the card archive of the default register model and loads it as the working store, so the selected store's settings and logos are never filled from its own card. A later save then does not go back to that store's card. What we want is this: in the pro layout, Open loads the card archive of the selected store's register into that store and extracts its logos there. Saving should write it back, and opening again should bring the saved edits back. The other layouts should keep working as they do now.

Today OpenArchiveFromCard always looks up the model from CMdlInfo().GetDefaultActionECRId() and builds the card path with store number 0. LoadArchive then reads the store record and the models of tk73ops::kWorkingStore, and extractLogos also works on kWorkingStore. So whatever the hub shows as the current store, the card load goes to the working store under the default register's archive name. In the pro layout, where the user picks a store, that is the wrong target.

The fix is to make the store number travel with the load. In OpenArchiveFromCard I branch on window.Layout() == HubLayout::Pro. Pro takes window.CurrentStore() and builds the model from that store's register, probably through storeRegisterModel. The other layouts keep store 0 and the default model. CardArchivePath then receives the real store number, not a hard-coded 0. LoadArchive reads window.CurrentStore() for its store and model lookup, and extractLogos takes the store number as a parameter. Once nothing refers to kWorkingStore, the working_store include can go.

I could have copied the loaded working store into the selected store after each load. I would rather have the code address the store it really means than add a copy step that save would then have to undo. One thing to check: in the non-pro layouts, CurrentStore() presumably still resolves to the working store, so LoadArchive behaves as before there. The header comments for OpenArchiveFromCard and LoadArchive also need to drop "as the working store" or add the pro case.

The test should run the pro layout (layout 2, as the other hub tests construct it). It sets up a sample shop store whose settings differ from the card's archive, then opens the card. It checks that no message appears and that the document path is the card archive. It checks that the seeded PLU text is absent, which shows the card was read rather than local files. It checks that the current store resolves to "Sample shop" and that its logo folder holds FILE0031.031. Next it edits the PLU, saves with button 1036, and expects no message, a clean document and still exactly one store. Last, it restores the default PLU file, answers No to the discard question, reopens with 1035, and expects the edited PLU text back.